The main window's lists draw their rows straight over the background texture, in the user's chosen text and highlight colours. On busy or dark textures, or when a light text colour is picked, the names become hard or impossible to read, both on plain rows and on the selected row. Every list should stay readable on any texture, shipped or user-added, without losing the chosen hues.

Today Frmmain::ChargerFond sets the raw texture as each list's QPalette::Base brush, and AppliquerPoliceListe passes StyleListe's text colour and the selection colour to the model unchanged. Nothing relates those colours to what lies behind them, so contrast depends entirely on the texture. I want the view itself to own its background. VueListe gets a way to take the texture, keeps the original and a veiled copy, and puts the veiled copy in the Base brush. AppliquerPoliceListe then adjusts the text and highlight colours to shades readable on that veil. It already runs whenever fonts or colours change, so that is the natural place, and it needs to be a friend to reach the stored images. definirFond calls it again so the colours follow a new texture.

A row can sit on the plain veil or under the translucent selection band, so both grounds must be checked. The band colour the delegate hard-codes moves into a static on VueListe so that the delegate and the readability check agree on it. When no texture is set, colours pass through as before. A test should run every shipped texture, a harsh checkerboard and a white text colour, and require a worst-case contrast of at least 4.5 on both grounds for text and highlight. The existing colour test probably has to compare hues rather than exact colours.